The target order handlers (move, support attack, support defend, convoy) each take the whole Session, even though they only touch game state, interaction state, the map and the window port. I want them to depend only on what order handling actually needs. That would make them easier to test and keep the orders code from reaching into every part of the session.

Today MoveOrder, SupportAttackOrder, SupportDefendOrder and ConvoyOrder take a mutable Session& and reach into it for whatever they need. The same is true of their neighbours: the unit orders, MapDoubleClick, MapClick and SetAreaOrder. That couples all order code to Session and its headers. I am replacing the parameter in this header with a const OrderContext& that bundles the pieces the handlers use: game, interaction, map and port. The reference is const, but the handlers still write through it, for example by clearing MapMode. So the context probably holds references, and what stays fixed is the bundle, not the objects it points to. A forward declaration replaces the one for Session.

I could instead have passed each piece as its own parameter, the way AdjustFreeSupply now takes game and port. With four pieces used everywhere, that gets noisy, so one context is clearer for the order entry points. The callers must change along with this header: MapClicks, UnitOrders, AreaOrder and the tests, which now call op(session.orders(), t). The doc comment and kNoAreaThere stay as they are. Tests should still pin down that each handler records or refuses orders exactly as it did before, and that MapMode ends afterwards.